Before a copy-back touches the BDMV folder, `CommitFiles` writes a journal. For every target it records whether the file exists now, plus the folders the copy will have to create. That bookkeeping sits inline in `CommitFiles`, so any other step that must record targets in the same way has to copy it. I want it available as a single piece that other steps can share, with unchanged journal contents. This is part of making a copy-back on a full disk fail cleanly and leave every old file as it was.

Today `CommitFiles` loops over the plan before it writes the journal. For each item that is not a removal, it walks up from the target's parent folder while the folder does not exist. It stops at an empty path or at the root. It then adds those folders outermost first, skipping any the journal already lists. Last, it appends an entry with the target path, whether `fs::symlink_status` says the target exists, and the remove flag. Because `symlink_status` is used, a dangling link counts as existing. Because `fs::exists` takes an `error_code`, a folder that cannot be checked counts as missing.

I'm moving that loop, unchanged, into a helper in the anonymous namespace. It takes the plan by const reference and the journal by reference, and `CommitFiles` calls it in the same place. I prefer a plain move to reworking the logic, because the journal format and the rollback that reads it depend on the exact order and the deduplication of folders. Reusing the helper means a second batch of items can be added to a journal that already holds folders without listing a folder twice. `CommitFiles` keeps its own `ec`, which probably still serves the code after it, and the helper gets its own local one.

The full-disk copy-back test should also accept the failure being reported as "replaced files cannot be kept". When the limit is at least the bytes to replace, it must still require "replace them by hand", and it must always require an unchanged tree. Existing tests of journal contents should pass as before, since the entries are built the same way.